The OS-family code keeps its own small helpers for reading text out of registry data and for comparing names without regard to letter case. Other modules have near-copies of these, each tested on its own with slightly different rules. I want one shared set of rules for registry text, fixed-field text, case-insensitive comparison and number parsing, so the modules cannot drift apart.

Right now this test file pins down two local helpers. RegistryDataText stops at the first terminator or at the end of the data. It drops an odd trailing byte and gives empty text for a null pointer or zero bytes. EqualsIgnoreCase folds ASCII letters only, so '[' and '{' stay different. The product-code module has a near-twin, RegistryBufferText, and the paging-file code has its own LeadingInt32 with its own limit tests. That is the duplication I want to remove. The OS-family code should use the shared reader and text helpers, and the tests for those rules should live with the shared module, not with each user.

So this file keeps only the family-classification tests, and the helper tests go. The shared text tests take over bounded lengths, bounded text and leading integers in 32- and 64-bit forms, including saturation at the limits. The edge cases dropped here must not be lost: no terminator inside the data, odd byte counts, null input, empty input, and folding limited to ASCII letters. I still need to check that the shared registry-reader and comparison tests cover each of these. The emulated-version tests should also use the named family constants instead of bare numbers.